The four-camera viewer test carries its own private helpers. One finds an MDI sub-window by widget class. One triggers a toolbar action by its text. One counts the distinct colours in a grabbed image. Other viewer tests probably need the same lookups, and copies of them drift apart. The test should rely on one shared set of viewer view helpers, so every test finds windows and fires actions the same way. Its behaviour should not change: it still opens a snapshot display and a plot display and verifies both windows exist.

Right now the test's anonymous namespace defines WindowOfClass, Trigger and DistinctColours. WindowOfClass walks the MDI area's sub-window list and returns the first widget that inherits a given class name, cast to PravixWidget. Trigger scans the main toolbar's actions and fires the first one whose text matches. DistinctColours samples every second pixel in both directions and counts the distinct colours. These helpers are generic, not specific to four cameras, so they belong in a shared header that this test includes alongside ViewerHarness.h.

I'll include the shared views header and delete the local definitions. The shared trigger helper is more general: it takes a list of actions instead of the whole window, so here I pass lrWindow.MainToolBar()->actions() explicitly. That lets the same helper work for menus or context actions too. WindowOfClass keeps its name and call shape, so the calls that find the snapshot and spectrum windows stay as they are. I still need to check that the shared versions behave the same: first match wins, and a miss returns nullptr or false. The sampling stride in the shared colour counter also matters to any threshold the test compares against. The anonymous namespace stays for SetUpCamera and the camera cases.

Alongside this, the snapshot widget's idle info text "Image 1/1" becomes a named constant, so tests can compare against it instead of a literal. The test itself should still pass unchanged. QVERIFY on both toolbar triggers and on finding both windows should keep pinning down that the shared helpers find the same actions and widgets.